The pack status benchmark compares the check only against fetching the version list. The check also reads the head of every pack's drivers.txt, so that comparison is unfair. The baseline should include that reading too, using the same shell command the catalogue benchmark already times.

In this file the catalogue benchmark has its own shell command, kShellHeads. It cds into the folder and runs head -q -n 5 over every */drivers.txt, throwing the output away. It runs once to warm the page cache and confirm success, then once per iteration as the bare cost. The pack status benchmark needs the same floor: fetching the list plus reading the head of every pack's drivers.txt. I don't want two copies of one string that could drift apart, so I move it into the header next to runShell as an inline const QString, kPackHeads, with a comment naming both users. Here I only delete the local constant and switch both calls to the shared one. The behaviour should stay identical.

The pack status side then adds the shell run to its warm-up check and to each iteration, adds heads->seconds to bare, and renames its counter from fetch_ms to floor_ms. The figure's label and limit in the figure table change to match. No test pins this down beyond the benchmark's own failure check.